Scripted dialog answers are plain strings today, so a script can only press a control or key by name. Scripts also need to answer the file, color and font pickers with structured steps, and a malformed picker step should fail at the script line that queues it. Existing control-pressing scripts must keep working.

Right now DialogAnswers keeps a static deque of std::string. Push copies a string in, and Next moves the front string out. Because a queued answer is only a word, there is nowhere to hold a step kind plus its arguments, such as a file path, an R,G,B triple or a font face with height. I am changing the queue to hold DialogAnswer values, which carry a step name and its words. Push takes the answer by value and moves it in, and Next returns an optional DialogAnswer.

I am also adding Peek, which returns a pointer to the front answer, or nullptr when the queue is empty. A picker driver can then look at the step before deciding whether it belongs to it, and leave it in the queue if not. Any consumer that still works with strings needs an adapter. For the main stamp dialog, a "click" or "key" step with exactly one word becomes that word. Any other step becomes its full Describe() text, so it matches no control. Tests should cover FIFO order, that Peek does not consume, Peek on an empty queue, and that one-word click and key steps still map to plain control names.